On a first launch the introduction screen covers the tabs, yet the first tab's screen is built and told it appears underneath it before the introduction has drawn, which slows the launch. The covered tab should wait until the introduction is on screen, then appear normally.

Right now TabBarController always counts the selected child as in sight: childrenInSight returns it whenever one exists, and showSelected loads its view and adds it to the tab view as soon as the controller's view is loaded. So a tab that sits under the introduction gets built, laid out and sent willAppear/didAppear on the first pass. That work is wasted before the introduction's first frame. I want a hold on the selected tab. While the hold is on, childrenInSight leaves the tab out and showSelected does nothing. Releasing the hold calls showSelected, then begins the tab's appearance transition if the controller is appearing or has appeared, and ends the transition only if it has appeared. Keeping this a flag inside the tab controller means the appearance bookkeeping stays in one place. The alternative, hiding the tab's view, would still build it and still forward the appearance calls.

There are edge cases. A tab that is not disappeared cannot be held after the fact, so asking for a hold on it does nothing. Selecting another index or setting new view controllers clears the hold without sending anything to the held tab, because it never appeared. The subclass sets the hold in viewDidLoad while the introduction is visible, releases it after the launch frame, and also releases it when the experience button is tapped. A test should check that nothing is logged and nothing is loaded while the tab is held. It should check that didLoad, willAppear and didAppear arrive in order on release, that a hold on a visible tab is refused, and that selecting another tab clears the hold and shows only the new tab.